The three breakdown sheet pages show only their own strip totals. Nothing on them shows the estimate's overall figures that the cover page works out. Someone editing a breakdown has to switch back to the cover to see the estimate amount (見積金額), the execution budget (実行予算), the gross profit (粗利益) and the profit rate (利益率). Each sheet page's strip should show these four figures read-only and keep them current whenever the cover recalculates. That way the margin stays in view while lines are being edited.

Today SheetPage builds a strip with a breakdown field, the parent's amounts and an L_TOTALn label, and showTotals fills these from the loaded sheet. The estimate-wide A and B figures live only in the cover page's money block. The cover page is becoming its own widget. It is meant to announce A and B after each recalculation through a signal carrying two qint64 values, so the sheet pages need a slot that receives them. I'll add showEstimateTotals(estimate, budget), which writes the two amounts through amountText. The main window connects it for each of the three levels.

The strip gets four read-only, non-focusable, right-aligned line edits, each with a caption label. I size them to fit a ten-digit grouped amount. Their object names follow the E_KIN_01_n, E_KIN_05_n, E_KIN_ARARIn and E_KIN_RITUn pattern. The first two use level+1 and the last two use level, which is unusual but is what the naming expects. I could have the cover page also send profit and rate. Instead I derive them locally from the displayed texts on textChanged of either A or B, so the pair can never drift apart. Reading back through amountFromText matches how the cover treats figures: by what the field shows. Profit is A−B. Rate is (A−B)/A×100 formatted as #,##0.00 with a percent sign. When A is zero the rate is left blank rather than dividing by zero. The file needs the cover header for amountFromText and amountText.

Tests should check these cases. After showEstimateTotals the four fields show the formatted A, B, A−B and the rate. A zero estimate leaves the rate empty. A negative margin gives a negative profit and rate. The fields should carry the expected per-level object names.